Magnification by stacked disks loses accuracy at a given rtol for some limb-darkening laws and source positions. The case where the lens sits just outside the source disk (z slightly above 1) is affected, especially when the profile's stretching power is greater than 1. One node budget per tolerance level is used for every law, even though laws converge at different rates. Results should meet the requested relative tolerance for every supported law and geometry, and the node counts should stay economical.

Right now node_counts takes only the tolerance level and returns the shared inside, outside and tabulated counts, whatever the law. When z > 1, stacked_disks_unchecked integrates the outside case as a single piece from 0 to π/2. Inside the disk it already splits at kink_of(z, power) to handle the kink. Outside the disk there is no kink, but A_disk(u, ρt) changes over a length of order z − 1 near t = 1. With μ = cos(x)^p and p > 1, that region is stretched away from x = π/2, and one Gauss piece puts too few nodes there as z → 1⁺. Separately, the power-law profile now sets its power to ⌈α⌉/α for every α, so that μ^α becomes a polynomial weight at the limb. That makes p > 1 more common and makes the outside problem worse.

My fix mirrors the inside treatment. For z > 1 I split at t = 2 − z, the reflection of the ring across the limb, using kink_of, so each piece is graded toward the near-limb scale. When 2 − z ≤ 0, meaning z ≥ 2, the ring is far enough away that a single piece is enough. I keep the inside and z == 1 paths as they are. I also make node_counts take the law and look up a per-law row in nodes::by_law. A missing law falls back to row 0 instead of failing, which keeps the function noexcept. The tabulated counts stay shared across laws. magnification passes profile.law(), and the header declaration changes to match. The node table itself still needs regenerating per law.

Tests should check accuracy against a high-resolution reference for z just above 1, at z = 2 exactly (the unsplit branch), and for a power-law α that is not an integer, at each tolerance level.